Some statements and files can still stall the program or damage data. A file's own planner statistics can steer the program's queries into full scans. Amounts or payee names picked against a fixed hash can make staging one row take minutes. printf/format with a huge %c precision, or json_patch on large objects, run as one uninterruptible step past the limits. Temporary triggers the page created still fire during an import undo and during migrations. An undo run with foreign keys off can leave transactions pointing at deleted accounts. All of these should end promptly or be refused, and the page's own settings and triggers should remain afterwards.

The hostile-input suite already covers several cases. Page statements that run too long are stopped within the budget; the failure text is "The query ran longer than 2 s and was stopped". A temporary trigger spinning inside the bulk commit of import_qif_file is set aside and kept. Our replacements for trim and its relatives are checked against stock SQLite. Other paths the page can reach still get past these protections, and I want each one pinned down next to the existing cases.

Two of these gaps come from a single step that the progress handler cannot interrupt. The other gaps come from state the page or the file controls. sqlite_stat1 rows in an opened file are trusted by the planner, and the program never runs ANALYZE itself. The duplicate tables use fixed hashes, SplitMix's finaliser for amounts and a multiplicative text hash for payees, so chosen inputs pile into one corner of the table or collide outright. Undo and migrations run the page's temp triggers and honour its foreign_keys setting.

For the statistics, I will delete any sqlite_stat tables when the file is opened, not run ANALYZE. A file then plans exactly like one without statistics, and the balance rebuild from bulk::batch_undo_statements keeps its "SEARCH t USING" plan. For printf, format and json_patch I will follow the trim approach and register our own versions. Those can check the size before building anything. json_patch refuses oversized input with a fixed message, probably db::kJsonPatchTooLarge, that the tests compare against. Lowering SQLITE_LIMIT_LENGTH would not help, because the cost is already spent before that limit is checked. For hashing, the tables need a keyed or otherwise non-fixed hash, or a walk that does not degrade on collisions. Either choice needs a look at the fast_import code.

The replacements must answer exactly as SQLite does in every ordinary case. That covers NULL and empty arguments, printf() with no arguments, negative precision, unknown conversions such as %y, a blob used as the format string, the %! and %, flags, multi-byte characters under %c, and %q. For json_patch it covers non-object inputs, duplicate keys, whitespace and number spelling, null removal, nested merges, results nested inside json_object and json_array, and malformed JSON. When it fails, it must fail with SQLite's own error text.

undo_import and db_migrate need the same handling the bulk commit already has. They set aside temp triggers, run without the page's budget, then restore the triggers and the budget. undo_import also has to force foreign_keys on so the schema's cascades remove rows the page added to imported accounts. It then restores the page's own setting, which stays at 0 in the test. The refusal has to apply in db_query, db_query_all and db_exec alike.

The tests should assert the following. Both the costly stat rows and the nonsensical ones leave the plan searching an index, and no sqlite_stat tables remain. Both hostile hash datasets stage a one-row QIF within 5 s. Each printf variant returns the length limit failure, and each json_patch route returns the refusal. The migration to version 12 finishes within the budget plus a second and sets inl on the single-split transaction. Both spin triggers survive, and the migration's one is stopped by the budget on a later page update. Undo removes the imported account without leaving any orphan transactions behind.